When a run asks for drift forces from control surfaces, a bad control-surface (.csf) file is only found once the FORCE stage reads it, after the first period has already been solved. The file should be checked up front with the other force-stage inputs, so the run stops early and names the file that failed.

CHKFRC already checks the force control file, the body points and the earlier outputs before anything is solved. It never reads the control surfaces, though, so a broken .csf file only shows up late. I want to run RDCSF there whenever ICTRSURF > 0 and IOPTN[9] > 0, which is probably when the FORCE stage would read it. The check has to set things up the way FORCE will. ILOWGDF and IPLTDAT go to 0 so that no low-order or plot files get written early, since FORCE writes those with its other outputs. NBETAF becomes max(NBETA, 1), which guards against a run with no headings. A Restore object puts all three back afterwards. Once RDCSF returns, csf::reset() discards the points. If NRGKBODY was 0 beforehand and the read set up a kernel, I call RGKDONE and zero NRGKBODY, so the real read starts from a clean state.

For the refusal message I take csf::FILECSF. This only names the right file if RDCSF sets FILECSF before head() rather than after it, so that ordering changes too. The reader's own messages gain file and line positions. Tests that wrote run.csf only before the FORCE stage now need to write it before the first stage. I want a test that a malformed .csf stops the run before the solve and names that file.